The INI storage reports problems by returning a QString that is empty on success, and every caller has to know that an empty text means "it worked". That convention is easy to misread and is inconsistent with the rest of the project. Loading, reloading and flushing an INI file should report success or failure through the project's common result type, with the error text still available to show the user.

Today TIniStorage::SetFileName, Reload and Flush return a QString, and callers check isEmpty(). This applies in TdMod::SetINIFileName, FlushINIFile, MergeIntoSettingsFile, FlushAll and FlushAtShutdown, in TIniBackups::UpdateINIBackups and in the tests. I switch these to TResult, using TResult::Success() and TResult::Failure(text). I pull in common/TResult.h and forward-declare QFileDevice in the header. The "Can't read/write %1: %2" formatting is repeated four times, so I move it into a private FileFailure helper that fills in fFileName and the device's errorString. It takes a QFileDevice so that it serves both QFile and QSaveFile. In Reload I also merge the two read-error paths. A failed open now yields an empty buffer, and one File.error() check covers both the open and the read, setting fUnreadable in either case.

The callers that propagate errors now return the TResult unchanged. UpdateINIBackups uses Ok() and ErrorString() where it used isEmpty() and the string itself. The tests should verify Ok() on SetFileName and Flush instead of comparing against an empty QString. The round-trip and ordering checks stay byte for byte.